The scheduler benchmark reports wall time against ideal time, but the overhead is hard to read. It does not show how long a freed worker waits before it gets its next task. Short tasks seem to lose time waiting for the dispatcher thread to run. I want the benchmark to report that per-task idle gap, in both the text and the JSON output, so hand-off latency can be measured and compared.

The benchmark already computes wall_after_first, the measured task work in work_ns, and the overheads over the nominal and measured ideals. Those are percentages of the whole run, which hides where the time goes. With many short tasks the cost that matters is the hand-off: a task completes, and until now the worker slot sits empty until the dispatcher wakes and runs a round. I am changing complete_callback so that it runs dispatch_round itself on the worker thread. To see whether that helps, I want one number that reflects it directly. That number is the mean idle time per task per worker slot. It is total slot time after the first round, wall_after_first times workers, minus the summed work time, divided by tasks, and I give it in microseconds.

It is an average, so it also absorbs the tail where slots drain at the end of the run, and any first-round skew left in wall_after_first. That is acceptable for comparing runs, but it is not a precise latency. I add it as the last field of the JSON object so existing parsers that read fields by key are unaffected, and I print it as one more line in the text output. The exit status stays tied to succeeded. A check should confirm that the new field parses and that it is non-negative in a normal run.